The `inBankMembers` query call in `RosterLookup` does not follow the layout the project's formatter produces, so every formatter run shows spurious churn in this file. Bring it in line with the formatter's output without changing behaviour. That keeps later reviews focused on real edits.

`RosterLookup::inBankMembers` runs one `QueryEach` over `person_payee_acc`, filtered by the group number and `acc_type='0'`. It pushes a trimmed `Member` built from `acc_no`, `acc_type` and `net_no` for each record, and returns the failure if the read fails. The call is currently wrapped with the SQL string on its own line after an open parenthesis. The formatter instead breaks at the `=` of the `read` declaration, keeps the string on the `QueryEach` line, and indents the parameters and lambda beneath it. Nothing is wrong with the logic. Only the layout disagrees with the tool.

I take the formatter's output exactly rather than hand-tuning it, because a hand layout would drift again on the next run. The same pass probably reflows several other files: expanding the one-line `FileView` accessors, rewrapping long `Query`/`Delete` calls and a ternary, and dropping a stray blank line. Those changes need the same check. Since nothing semantic changes, no new test is needed. The existing tests for group member lookup should still pass unchanged.